Several widget test files each write their own small helpers to send synthetic mouse and key events, and every copy differs a little: one returns whether the key was accepted, one does not; one always reports the left button as held during moves, another reports none; one takes modifiers, another does not. Adding a new widget test means copying one of them again and picking up its quirks. I want one shared set of input helpers that every widget test uses, so the events the tests send are built the same way everywhere. The existing tests must keep passing with unchanged expectations.

Right now this track bar test file defines its own Mouse, Press, MoveHeld, Release and Key in its anonymous namespace. Mouse builds a QMouseEvent at a local point with the global point from mapToGlobal, the given button and held mask, and no modifiers, then sends it with QApplication::sendEvent. Press sets held equal to the pressed button, MoveHeld always reports the left button held, Release reports no buttons held, and Key sends a KeyPress with optional modifiers and returns isAccepted(). The tab control, button and bitmap button tests carry near copies with their own differences: the tab control Key returns nothing, the button and bitmap button Key takes an event type and an autoRepeat flag and attaches a " " text for Space, and the bitmap button Mouse derives the held mask from the event type.

The duplication is the problem. Each copy encodes slightly different assumptions about what a move or release looks like, and nothing ties them together. I'd rather have one set that the tests all use: MousePress(widget, at, button = left), MouseMove(widget, at, held = none), MouseRelease(widget, at, button = left), MouseClick as press plus release, PressKey(widget, key, modifiers = none) returning whether the widget accepted it, and SendKey(widget, type, key, autoRepeat) for the release and auto-repeat cases the space tests need. I'll put them in a common test support place that these files already see, probably the same shared test header they include for other utilities; that still needs a look.

I considered keeping one generic Mouse(type, at, button, held) as the only shared entry, since every local copy grew from that shape. But the calls read badly and let tests send inconsistent combinations, such as a release that still reports the button held. Named helpers with defaults make the common case short and the unusual one explicit: a drag becomes MouseMove with Qt::LeftButton held, a hover is MouseMove with nothing held, which is exactly what the track bar hover lambda and the custom thumb check used to spell out by hand.

Edge cases to keep exact. PressKey has to return the accepted flag, because KeyTable compares it against c.taken and TabOnEnter expects true for a keypad Enter with Qt::KeypadModifier. The move must carry Qt::NoButton as its own button while reporting the held mask, as the old MoveHeld did. Right-button press and release must still work, since the track bar Drag test checks a right press only takes focus. The wide-range drag to points like -500 sends events whose global coordinates come from mapToGlobal, so the shared helpers must keep computing those. SendKey should keep the " " text for Space, because the button space tests were written against events that carry it.

In this file I then swap every call over, drop the local helpers, and remove the now unused QKeyEvent and QMouseEvent includes. QApplication stays, because the Drag test still sends a Leave event directly through QApplication::sendEvent. The tab control, button and bitmap button tests get the same treatment, each keeping only the includes it still needs.

No new test is really needed; the existing ones pin the behaviour down. KeyTable, TabOnEnter, WideRanges, Drag, the paging tests, DragOnAGrooveOfNoLength and the DBTrackBar read-only beep counts all depend on exactly which buttons are reported and whether keys are accepted, so if they pass unchanged against the shared helpers, the events are equivalent to what the local copies sent.